Several programs (the tray program, the main window, a command-line tool, a test harness) each carry their own copy of "open the Wine prefix, or fall back to the host file system alone when it can't be opened." The copies differ: one catches only runtime_error, and only the tray program reports why. Every program should fall back and report the same way.

In the tray program's main, a local helper openEnvironment tries Environment::open on the default prefix, which honours the command-line option. If that throws any std::exception, it prints the message to stderr with an "ORVELtray:" tag and returns Environment::openEmpty(). The main window has a near copy that swallows the error silently. The CLI copy catches only std::runtime_error, so other exception types get past its fallback. The test harness has its own try/catch as well. I want one static on Environment, openOrEmpty, that does the try/catch over std::exception and optionally hands the error text back through a QString pointer. Each caller then decides whether and how to print it, since the tag differs per program and the harness and CLI stay quiet.

With this, the tray helper and its <exception> include can go, and main prints only when the failure string is non-empty. The comment about only the download folder being left moves next to the call. The CLI path with an explicit prefix still calls open directly, so a bad explicit prefix still throws there.

A test should pin down three things. A missing or broken prefix yields an empty environment and a non-empty failure text. A valid prefix leaves failure untouched. Passing a null pointer for failure doesn't crash.